The desktop app attaches its token to every request it sends to the local port, whichever process is answering there, including between a core exiting and the next one becoming ready. The token should reach only the core that has reported ready; otherwise the request should fail.

Today each caller takes the token itself from runtimeAuthority.desktopToken(). This happens in capture dispatch, terminal launch and cleanup, profile login and the web bridge's token callback. Nothing ties a request to a particular process. The supervisor does know which core is ready, through markReady and didTerminate. I want one object on the delegate that holds the token together with a way to ask for the ready core's pid. Every caller then goes through its authorize() instead of adding the header. That is better than threading a pid check into each call site. It needs a supervisor accessor, readyCoreProcess(), that reads the pid of the ready core and gives 0 while none is ready.

Member order matters here. coreAccess must be declared after runtimeAuthority and coreSupervisor so both exist when it is built. The readiness probe uses the same type, bound to the launched process's pid. With no process, the probe now returns false. Tests should check two things: requests made after the core exits and before the next markReady carry no token, and the probe refuses to run when it has no process.